Each control page repeats the same two chores. It sizes its fonts from design heights, scaled with the page and bumped up on wide pages. It also sets up the velocity-curve button by hand. We want these done in one shared place, so every page sizes text and draws the curve button the same way. A curve button should also be set up on its own, without building the whole curve box.

Right now `buildCurveBox` adds the backdrop, caption and button, and then colours the button inline. It makes the backgrounds clear, uses `look.accent` for both text colours, connects the left and right edges, and installs `look.button` as the look and feel. A page that only needs the button styled, with its own accent or look, cannot get that without the whole box. So I move the button styling into its own helper that takes the accent and a look-and-feel pointer, and have `buildCurveBox` call it. The box keeps drawing exactly as before. One thing needs a look: the pages' destructors that reset `velocityCurveButton`'s look and feel are going away. Something else probably has to clear that pointer before the look is destroyed.

For fonts, I add a small value type built from the page and a scale. It gives regular fonts with extra kerning and bold fonts, each at height times scale plus a step. The step is 2 points only when the page is wider than 1350, so a width of exactly 1350 gets none. The step is added after scaling, not scaled with the page. Tests should pin down 1350 against 1351, that the bold style and the kerning are applied, and that the curve button's colours, edges and look and feel come out unchanged from `buildCurveBox`.